Engine events reaching the page through the engine host are built by their own small forwarder in the host. The command layer already produces the full job and subtitle views and decides when to notify, so the page can get different payloads depending on which path an event takes. The notification text also comes straight from the raw file name. I want every engine event, wherever it comes from, to reach the page with the same full views and the same notification rules the command layer uses, so the page and notifications behave the same everywhere.

Right now the host turns each EngineEvent into page events itself. For JobChanged it builds a JSON object with a hand-written stage_name switch and a job_json that writes id, videoPath, fromWatch and a status object. For JobRemoved it sends the bare id, and for Finished it sends a small subtitle item. Anything else becomes "library-changed" with null. The comment on forward even says it is kept small because the command layer brings the full views and the notification decision. So the host carries a second, thinner copy of logic that already lives in the command layer's EventForwarder. Its output can drift from what the page expects from the command path.

The fix is to drop the host's forward, stage_name and job_json and route delivery through EventForwarder. PostedEvent is the gpointer payload for the GLib callback, so it gets a pointer to the forwarder next to the window. deliver_posted then hands the moved event and the window to the forwarder's deliver. I create one forwarder in EngineHost::start, capture it in the sink lambda with the window, and never free it. It lives for the whole process and is touched only on the main thread, like every delivery, which g_main_context_invoke guarantees. I could make a fresh forwarder per event or a file-level static. But one owned instance held by the sink keeps the lifetime explicit and leaves room for the forwarder to keep state between events, which I probably want. The sink still goes through g_main_context_invoke. Posts made from the main thread are still delivered at once, so a command's own events reach the page before its answer, as the existing comment requires.

The notification decision should not change. The old test, focused() not equal to optional true, and the forwarder's !focused().value_or(false) both treat "no answer" as not looking. The notification body does change. Instead of filename().string(), the forwarder uses final_name and utf8_lossy. A path that is not valid UTF-8 then gives readable text rather than raw bytes, and a missing final name gives an empty body. In the forwarder's file I rename notification_body to finished_notification_body so the name says which event it serves, and I update its one call site. The host needs to include the forwarder header. I still need to check that nothing else calls the old name.

One edge case is file names that are not UTF-8. The JSON text for job and subtitle views probably fails to serialise such strings by default. The drop handler is getting a try/catch around its page delivery for the same reason, so a bad payload cannot break GTK's drag. I should confirm how the forwarder handles a serialisation failure inside a GLib callback. An exception leaving deliver_posted would be bad, and the unique_ptr there still frees the posted event on every path.

Tests should check four things. A JobChanged delivered through the host's sink produces the same "job-changed" payload as the command path, with the same stage and fraction fields. Finished notifies when focus is unknown or false and not when it is true, with the lossy final name as the body. JobRemoved and library changes still reach the page. An event posted from the main thread is forwarded before control returns to the caller.